Skinned check boxes and radio buttons misbehave in three ways. Pressing the mouse on one, dragging off and letting go outside still toggles or selects it and fires OnClick; a standard Windows-style control does nothing in that case. With focus, the dotted focus rectangle around a caption such as "ŘÍZENÍ Čáp Ž" cuts through the háčeks and acutes on the capitals instead of enclosing all the ink. And a disabled QRadioButton in a plain Qt dialog, skinned through its window, is painted with the enabled cells. All three should behave like the native controls, and tests should hold them there.

The skinned check box and radio button probably decide on a click from the release alone. Qt grabs the mouse for the pressed widget, so the release still reaches the box even when the pointer is far outside it. If the skinner toggles on any left release after a press, dragging away is no way out: the box flips, a radio in a group steals the selection from its sibling, and OnClick fires. Native controls only act when the release lands inside the control. The buttons, menu buttons, bit buttons, speed buttons and tool buttons need the same rule, so I want one consistent check of the release point against the control's rectangle. I do not want a separate flag that each skinner keeps on its own.

For the test I place a check box and two radios, check the second radio, and hook OnClick on the first two. I press each at (6, 12), move to a point 40 pixels past the right edge and 60 down, and release there. Afterwards nothing may be checked, the second radio stays checked, and the click count is zero. An ordinary click on each must then work: both become checked, the other radio clears, and exactly two clicks are counted. That second half matters, because it proves the fix does not just swallow every release.

The focus rectangle is probably placed from the font's ascent or from a tight text rectangle, not from the real ink. Capitals with háček or acute rise above the ascent, so the frame crosses them. The fix should take the frame from the bounding box of the drawn text, with room above and below. I cannot just add a fixed pixel pad: it depends on font height, and the test sets a height of -13.

Comparing pixels against a reference image would be fragile across fonts, so I measure instead. I grab the box unfocused with the caption, then with an empty caption, then focused with the caption. Focus goes to a second, blank check box first, so the first grab really has no focus. The rows where unfocused and blank differ are the ink; the rows where focused and unfocused differ are the frame. A small helper finds the first and last differing row, ignoring alpha. The frame's first row must lie above the ink's first row, and its last row below the ink's last row. Asserting that both ranges exist keeps a missing caption or a missing frame from passing quietly.

For the Qt dialog case the skinner sees only a QWidget through InitHwnd, not a TRadioButton. It probably reads the checked state but takes enabled from something that only VCL-style controls fill in, or does not read it at all. It should ask the widget itself for isEnabled. The test makes a four-frame radio strip, sets RadioButtonFrame to 4, and puts two disabled QRadioButtons on the form, one checked. It skins both through InitHwnd and expects StateCell 4 for the checked one and 3 for the unchecked one. CellMismatches then confirms that the painted pixels really come from those cells, and the test deletes both skinners when done.

The companion tests for buttons, tool buttons and freeing skinners belong to the same batch. The check-box file only needs QRadioButton included for the last test.